The copy/move tests keep their own machinery for running part of a test in a forked child under a restriction: a non-root user when the tests run as root, or a cap on the size of files written. Other tests now need the same thing, for example checking that replacing a file on a full disk leaves the old file intact and nothing behind. Copying the fork, wait, drop-privileges and file-size-limit code into each test would spread the same low-level POSIX details around. I want one shared version, and the copy/move tests should behave exactly as they do now.

Today CopyMoveTest::inChild creates root + "child.out" and makes it writable by everyone (0x6666) so that a child without privileges can still write it. It then flushes stdout and forks. The child runs the limit callback, then the body, writes the body's lines joined by 0x1e, and calls _exit(0). The parent waits with waitpid and returns "<child failed>" unless the child exited normally with status 0; otherwise it reads the file back and splits it. Two call sites pass their own lambdas as the limit. One drops to uid and gid 65534 when euid is 0, calling setgid before setuid and exiting with 3 if either fails. The other sets RLIMIT_FSIZE to 1024 * 1024. All of this sits behind sys/resource.h, sys/wait.h and unistd.h in the test file.

I'm moving the whole mechanism into a shared test header, childprocess.h, as test::inChild(outPath, limit, body), with test::dropRoot and test::limitFileSize(bytes) as ready-made limits. The member inChild stays as a one-line wrapper that passes root + "child.out", so none of the call sites change their shape. The limit lambdas become test::dropRoot, passed directly, and a small lambda calling test::limitFileSize(1024 * 1024). The POSIX includes then leave this file. I'm keeping the output path a parameter rather than deriving it, because each test owns its own temporary root.

The shared version has to keep every detail that makes this work. It needs the world-writable output file, because after dropping root the child can no longer write an ordinary file. It needs the stdout flush before fork so buffered output isn't printed twice. It needs setgid before setuid, since after setuid the process can no longer change its group. It needs the 0x1e separator and the same failure marker. The existing copy/move tests, the unwritable source/target one and the 1 MiB full-disk one, should pass unchanged. That pins the extraction down, and the new file-replacement tests will probably reuse limitFileSize the same way.